When a sprite definition fails to load at start-up, the failure box does not reliably name the file at fault. Sometimes it names nothing. Sometimes it names an older file, such as a missing picture reported earlier that did not stop the game from starting. The player should see the image or mask that actually broke the definition, or, if the loader reported no particular file, the definition file itself.

Today LoadDefinition handles three failures: reading the frame data, allocating the TSpriteDef, and the definition failing Created(). Each one logs a line with LogWithName and returns false, and none of them reports a file through DDLogFile. The start-up failure box probably draws its file name from DDLastFileProblem. That value is only set when some code calls DDLogFile. If the sprite loader never reported a file, the box has no name. If something reported one earlier, the box shows that stale name, for example a sound or picture whose absence was tolerated.

I will route all three failure paths through one helper. It logs the message, and if DDLastFileProblem is still empty it reports the definition's own file name. That way a specific image or mask reported by the loader wins, and the definition file is the fallback. For "empty" to mean "nothing from this load", KX_SPRITES_Initialise must first call DDForgetFileProblem so earlier reports are cleared. The helper returns false so each call site stays a single line. The delete of a def that failed Created() must stay before the report.

Tests should cover three cases. A definition that fails without any file reported leaves the definition's name in DDLastFileProblem. A loader that reports a broken mask keeps the mask's name. A stale file problem set before initialisation does not survive into the sprite failure.